Sorting a view by a text column, such as TCP payload data, can use a lot of memory when the cells hardly repeat, because every distinct text is kept. That memory should stay bounded. Tests and benchmarks also need a way to set the limit, so that the low-memory path gets exercised.

In the header, `TShownViews` only tracks `PeakTransient_` so benchmarks can read how much memory a Sort or ApplyFilter held for a while. Nothing limits how much a text sort keeps of the distinct texts it meets. For payload columns that is roughly the whole capture. I want a budget, 64 MiB by default, stored in a `TextBudget_` member and set through `SetTextBudget`. Under the budget, a column's distinct texts are kept. Over it, the sort compares a few bytes of every row per pass, then settles the tied rows by their whole texts in pieces of a quarter of the budget. I prefer this to always using the byte-pass approach, because keeping the texts is faster when they repeat. The cell text comes from a single-cell writer that shares its setup with the row writer, so a sort sees exactly what the row shows.

Tests should sort many rows built from a few hundred texts. Those texts should share long beginnings, and some should be prefixes of others. Each should be sorted in rising and falling order, with the default budget, with zero, and with 64 KiB. The result must match a stable sort of the cells in every case, with ties left in capture order.